The NumPy helper layer for our extension only covers the fast path: one-dimensional, contiguous u8/u16/u32/f32 arrays in and flat buffers out. Upcoming functions need more than that. They must accept any array-like input (nested lists, memmaps, other dtypes, multi-dimensional arrays), inspect its kind, shape and dtype for validation and error messages, and convert it to a C-ordered array of the type they compute on. They must also select rows by index and return 2-D float32, int32 or int64 matrices without copying the computed values. Today none of this is possible without calling into NumPy by hand.

Right now the header has a Dtype enum with u8, u16, u32 and f32, a view type for fast paths that reports whether an array is usable in place, and array_result overloads that wrap an ArrayBuffer of u8, u32 or float as a new array. Everything assumes flat data that is already in a native layout. The new callers need a general path for inputs that are not on the fast path, and 2-D results built from std::vector. So I am adding i32, i64 and f64 to Dtype, and type_number gains matching cases. I am adding matrix_result overloads for float, int32 and int64 vectors, along with a set of functions that work on whole arrays: as_array, is_array, element_kind, has_dtype, shape, dtype_name, readable_in_place, c_ordered and take_rows. Some of these return Ref, std::string or std::vector, so the header now includes py_ref.hpp, string and vector.

For matrix results I don't want to copy the data into a fresh NumPy buffer. Instead I move the vector to the heap, hand it to a capsule whose destructor deletes it, and set that capsule as the array's base. If the capsule cannot be created, the unique_ptr still owns the vector and frees it. An empty vector gets a plain PyArray_SimpleNew, so no pointer to empty storage is ever wrapped. A size that does not equal rows times columns raises an internal failure instead of creating a bad array.

is_array has to answer without importing NumPy when nothing else has imported it yet. That way plain Python inputs don't pay the import cost, and the return is tri-state so callers can detect errors. as_array goes through PyArray_FromAny, so subclasses such as np.memmap pass through unchanged. Tests should check: the shape and dtype of matrix results, empty results (0 rows or 0 columns), that the array base keeps the data alive after the Python references go away, byte-swapped or non-contiguous inputs being copied by c_ordered, has_dtype accepting either byte order, and take_rows returning the right rows.